The crash-resilience test for the fingerprint cache only kills runs during the first nine tenths of a full run's time. So it never lands a kill during or after the final commit, and every run in it is one that got interrupted. It also never checks that a later, normal run can still use the cache after all that damage, or that the music files stay untouched. The test should cover those cases so that the cache's crash guarantees are actually proven.

Right now the test times one full run without a cache, then starts runs on a shared cache. Each run is killed with SIGKILL after a random delay drawn from 0 to nFullMs * 9 / 10. It stops after 30 kills or 90 attempts, and then CheckEveryEntry checks that the stored entries are correct. Because every delay falls before the usual end of a run, the moment around the final commit is never hit, and runs that finish cleanly and add their own entries almost never mix with killed ones. I'll widen the range to nFullMs * 13 / 10 so that kills can land on the commit or after the process has already exited. With that upper bound, some runs will now finish on their own and won't count toward nKilled. So I'll raise the attempt cap to 120 so that 30 kills stay reachable. EXPECT_GE(nKilled, 30) still checks that.

The assertion that every entry is correct doesn't show that the cache is still usable. So after the loop I'll do one ordinary RunCli on the same cache and assert it exits with 0. That catches a cache that is left locked, half-written, or rejected. Separately, fingerprinting should only ever read the music directory. I'll take a Snapshot of tmp_.Path("music") before anything runs and compare it at the end. That pins down that neither the killed runs, nor the full ones, nor the cached runs alter the source files.